The C++ sources have drifted from the project's formatting style, with overlong lines, inconsistent switch-case indentation and unsorted includes. Bring this keychain test file and the rest of the tree into line with the formatter so reviews stop carrying whitespace noise and a format check can pass.

In this test, the child process is launched through QCoreApplication::applicationFilePath() with a gtest filter that selects KeychainWithoutBusChild.*. The call is split across two lines, which is not how the formatter lays it out. The joined call fits within the column limit the formatter uses, so it belongs on one line. This is purely a layout fix. The environment stripping and the waitForFinished(120000) timeout stay as they are, and so do the exit-code and output assertions.

I am running the formatter across the whole tree rather than hand-editing single files, so that every file ends up consistent. In other files that means wrapped long calls, case labels outdented to the switch level, aligned ternaries and sorted includes. No test needs to change behaviour. The check is that everything still builds, the suite passes unchanged, and a rerun of the formatter produces no further changes.